Sight-line walks over the DEM do floating-point division and rounding for every cell, even for straight compass and diagonal lines, where each step lands exactly on a whole cell. These axis-aligned and 45-degree rays are common in viewshed-style sweeps, so they should take a cheaper exact integer walk. Results must stay identical: the same cells visited in the same order, with the same stopping on bounds, NaN, or the callback.

walk_segment steps k from 1 to n, where n is the larger of |dr| and |dc|. For each step it computes fr + k*dr/fn and fc + k*dc/fn, passes them to rounded_cell to get a cell index, and visits that cell. When dr and dc are both multiples of n, meaning a compass or diagonal direction, the position is already an exact integer each step. The division and rounding then cost work and give nothing back. I'll add an early branch for that case. It advances r and c by the integer step sizes dr/n and dc/n. It stops when the cell leaves the raster bounds, when the value is NaN, or when visit returns false, and it calls visit with the same (cell, k, n, value) arguments.

The check needs n != 0 so the modulo never divides by zero. A zero-length segment still falls through to the general path, where the loop runs no iterations. I'm assuming rounded_cell signals out-of-bounds in a way the general loop turns into an early stop. I need to confirm that the general loop also returns on NaN or a false visit, so both paths behave the same. A test should compare the cells visited by both paths for all eight directions, including rays that run off each edge and rays that hit NaN cells.